The CLI commands that analyse files (info, sorting, database learn) now look inside archives and report each image entry. Users need a way to turn that off and have every file read raw, archives included, for example to compare with the old behaviour or to skip archive handling entirely.

This header declares the option helpers shared by commands. NamingOptions holds the database choice and without_spaces, and add_database_option is the common way to register --db. Archive analysis is on by default: info goes through analyse_archive, sorting has an archives option, and propose_records takes an archive switch. So the opt-out belongs here too. I add a without_archives field to NamingOptions and declare add_archives_option next to add_database_option. NamingOptions::add_to registers it, which covers info and sorting. The database learn command has its own DatabaseChoices, so it calls the helper directly. One helper means the flag name and help text stay identical across commands.

The field defaults to false, so archives are read unless --no-archives is given. Each caller then inverts it: !without_archives for run.options.archives and for propose_records. In info, the raw path has to build an empty ArchiveAnalysis so it falls back to info_object. Tests should check that with --no-archives a zip gives one line with no "entry" key, and that without the flag it gives one line per image entry.